Several lines in the local API server file run past the column limit the formatter enforces: the JSON response construction in `jsonResponse`, the `/api/devices` route registration in `setupRoutes`, and the comment at the top of `handleDevicesRequest`. A formatting check would flag this file, as it would the other sources that drifted the same way. The file should match the project's formatter output with no change in behaviour, so the tree passes a format check and later diffs show only real edits.

The code already does what it should. `jsonResponse` dumps the body with invalid UTF-8 replaced and returns 500 if the JSON library throws. The devices route hands off to `handleDevicesRequest` with the weak server pointer and the main executor. That function reads the TCP and UDP tables in two separate turns of the main actor. The only problem is layout. The `Response{...}` initializer, the `addRoute` call for `/api/devices`, and the two-sentence comment each fit on one line but exceed the width the formatter uses. Neighbouring routes such as `/api/time` already wrap their lambda onto a continuation line aligned under the first argument. The fix is to produce exactly what the formatter would emit and not to hand-tune.

So I break the brace initializer after `Response{` with a continuation indent. I move the devices lambda to the next line aligned with `http::Route`, to match the other routes. I rewrap the comment at the width limit and keep its wording, because it explains why the two lists are not one snapshot. I should not touch tokens, captures or the error handler argument. The other files that reflow short case labels and wrap long calls are the same formatter pass and need no coordination. No new test is needed: the existing API tests should pass unchanged, and a clean formatter run over the file is the real check.